The launcher needs tests for a package directory that cannot be written. It should then refuse cleanly and report before touching any file. The test helpers have no way to make a directory unwritable. Under Wine the tests often run as a user for whom ordinary permission bits do not hold, so a plain read-only setting proves nothing. I want a scoped way for a test to make a directory truly unwritable and to get it writable again on every way out. It should skip where this cannot be done, as the Unix-link helper already does.

Today `makeUnixLink` holds everything needed to reach the Unix side from a test. It looks up Wine's `wine_get_unix_file_name` export in kernel32 and converts both paths through a local lambda, freeing the returned name with `HeapFree`. It builds a `Z:\bin\ln -s` command line, starts it, and closes the thread and process handles at once. Wine gives no handle to wait on for a Unix program, so the function polls its own condition instead: up to 100 rounds of `Sleep(100)` until the link opens, then one last check. A second helper that changes something on the Unix side needs exactly this conversion and this start-and-poll, but with another command and another condition.

So I split it. The path conversion becomes a free function in an anonymous namespace, returning an empty string where the export is missing or the name does not convert. The start-and-wait becomes a template taking the command line and a predicate. It keeps the same bound and the same final `done()` check, so an unfinished change reads as failure. `makeUnixLink` then shrinks to converting both paths, bailing out on an empty one, and handing the `ln` command and its `present` check to the runner. Its behaviour stays as before.

The new `UnwritableDir::set` uses the immutable flag through `Z:\usr\bin\chattr` with `+i` or `-i`. Permission bits would not stop a process running as root, and the header promises that the flag "binds root too". Relying on a Windows read-only attribute on a directory probably would not stop creating files in it either, so it would not exercise the launcher's check honestly. Writability cannot be read off an attribute reliably, so I probe it: create and remove a `__flagprobe` directory inside. The wait condition is `writable() != unwritable`, which serves both directions with one lambda.

On the edge cases: if the Unix name is empty, `set` returns false without starting anything, which covers Windows proper. If `chattr` cannot be started, `set` returns false at once; if the filesystem or user cannot set the flag, the probe never changes, the wait runs out, and `set` returns false. The constructor stores that in `made_` and the caller skips. The destructor clears the flag only when it was set, so a failed setup never triggers a second bounded wait. One risk: if the probe's create succeeds but its remove fails, a leftover directory could mislead later probes. I accept that for a test helper. Copying is deleted so that the flag cannot be cleared twice or left behind.

The header declares the class with the constructor calling `set(true)`. The test using it should wrap a package directory in this scope and run the launcher there. It should then pin down the exit code and the report for both quiet and interactive requests. It should also check that the logs land in the folder under TEMP named after the package directory rather than in the package. Afterwards the directory must be writable again; otherwise the fixture's cleanup would fail. Where `made()` is false, the test skips rather than fails.